The supervisor has no way to sleep until one of its children actually does something. It has to keep asking the child table for new output or exits, which wastes wakeups while nothing is happening. I want the table to be able to notify a waiting supervisor at the moments that matter: when a child's first pending output line arrives, and when a child ends. It should stay quiet otherwise, so the supervisor only wakes when there is something to read. This behaviour needs a test that pins it down.

Today the child table hands out lines through take_lines and reports exits through wait_exit, and needs_asking tells the caller whether polling is still required. A supervisor that wants to be idle therefore has to poll. The other pieces moving alongside this point to a shared Wakeup object that several sources can ring: the helper folder watch gains ring_on_change, and there is a way to ask whether only looking again can tell of a change. The child table should join that scheme by taking a shared Wakeup through ring_on_news and ringing it on news.

What counts as news matters. If every line rang the bell, a chatty child would keep the supervisor spinning. So the bell rings when a line lands in an empty buffer, meaning the first line that is waiting, and when a child ends. While the table can deliver its news this way, needs_asking should report false, both after spawn and after the exit has been collected. One race has to be allowed for. The second line may arrive just after the first was taken and find the buffer empty again, so it can ring a second time. The test clears the bell once after draining for that reason, and only then checks for silence.

The test spawns a script that echoes two lines and then loops until a file named go exists, then exits with code 4. It waits for the bell, drains both lines, clears the bell, and expects no ring within 200 ms. Then it creates the file, expects a ring, and checks that the exit code is 4, that needs_asking is false, and that readers_done is true. It needs chrono, fstream and memory. I put it in its own namespace block after the earlier tests.